Today the book only syncs with the CardDAV server when the user chooses File › Synchronize. Changes made on the server, or in the book, stay apart until someone remembers to sync. A book with a sync account should sync by itself when it opens and again at an interval the user sets. It must never change a person while the user is editing that person in a dialog. The list should refresh when the sync is done, and an error should be reported only once. Users also need a menu item to change these sync settings.

Right now MainForm syncs only through synchronizeClicked. It asks for the account and password, runs SyncEngine under a progress window and shows the summary. Nothing runs unless the user asks. The File menu has Synchronize but no place to set how often to sync or to disconnect the book. The destructor is defaulted, and closeEvent only stores the window position. A sync running in the background would therefore be left running, or its result would arrive at a window that no longer exists.

I want a SyncSession object owned by the window, created as a child so tests can find it by name. The window gives it three callbacks. The first is due, which calls startBackgroundSync. The second is mayWrite, which allows writing only when QApplication::activeModalWidget() is null. The third is finished, which hands the summary and m_sync->syncedBook() to backgroundSyncFinished. I could put the timer and the worker straight into MainForm, as synchronizeClicked does its work there. Keeping them in a separate object instead lets the scheduling be tested on its own, and it keeps the window's constructor to wiring. Checking for an open modal widget is simple and covers every dialog, not only the person dialogs. The cost is that a sync can also wait behind an unrelated dialog, and I accept that. The finished callback holds a QPointer to the window and checks it before using the window.

For shutdown, both the destructor and closeEvent call m_sync->stop(). This ends any running sync before the window goes away. openBook calls scheduleBackgroundSync(true) so the first sync starts right after the list is filled. After a foreground sync, synchronizeClicked reschedules with false. If a background sync is already running, that command now says so instead of starting a second sync.

I need a "Synchronize Se&ttings..." item in the File menu, placed after Clear History. It must be enabled and disabled together with the other book controls in setBookControlsEnabled. The last sync's time and result go in the Synchronize item's tooltip, so the menu needs setToolTipsVisible(true). Most of the logic goes into the split-up sync command steps in the other file: askSyncAccount, runSync, rememberPassword, showSyncSummary and the settings handler. This file needs the SyncSession and QApplication includes.

The tests should use their own keyring and a local Radicale server. They should check that the window's first sync leaves the password in the keyring. They should check that a background sync waits while a view-person dialog is open, then writes and refreshes the list once the dialog closes. They should also check that a failing sync reports its error once and not at every interval.